The update check always asks the compiled-in versions-file address, so tests, benchmarks and offline studios that construct the processor can end up contacting the real server. There should be a way, without rebuilding, to point the check at a different address so these runs stay offline.

Today UpdateChecker::getDefaultVersionsFileUrl simply returns the build-time ORNVESK_VERSIONS_URL macro. Anything that creates the processor and lets the checker run probably goes out to that address, including benchmarks and unit tests. I want a runtime override, and an environment variable named after the macro is the least intrusive choice. It needs no new API and no settings plumbing, and a harness can set it before JUCE initialises. If the variable is empty or unset, the function falls back to the compiled-in value. The fallback download page stays fixed.

The existing settings test must unset the variable before it checks the https and plugin-versions.json expectations, because a CI host may export it. Then it sets a closed loopback address, expects that exact string back, and restores whatever was there before. The processor benchmark should set a loopback address on the same closed port before ScopedJuceInitialiser_GUI. Both files need the cstdlib include for setenv and unsetenv.